The main window carries all the game-history work itself. That covers opening the history module lazily, reporting when it is missing, recording solo and table games, naming games, and showing statistics. Move that responsibility into a component of its own so the window gets simpler and the history is easier to test. The behaviour players see must stay the same.

Today MainWindow holds a lazily made HistoryBook behind History(), which returns null when the module is missing and says so once. It also overrides Entered to record solo games, exposes RecordTableGame publicly for tests, and owns the statistics view. Every caller therefore guards with "if (auto* history = History())". That null-guard pattern is spread through OfferTableHighscores and ShowNameEntry. I want a separate follower that owns all of this. It is built with the window as parent, the game, the coach session, a way to reach the coach table, and the Mirror callback. The game follows it after CoachSession_, because the history asks the coach what the finished game lost, and before the window itself.

The window then calls History_ directly. The follower probably handles a missing module internally, so callers no longer check for null. I still need to confirm that NameGame, NameLastGame and LastName quietly do nothing in that case. RecordTableGame moves onto the follower, and History() is exposed for tests. The table-history test should still pin down that a solo game or a game under way yields a vector of empty slots, one per seat, and that no history file appears.